The command-line tool's stop-on-signal behaviour lives inside the command runner as a POSIX-only helper. Ctrl-C, SIGTERM, SIGHUP and a closed output pipe all end the running transfer, stop the command at its next step and run the exit steps. That logic cannot be reused elsewhere, and it ties the runner to sigaction, SIGHUP and SIGPIPE, which probably are not available on every target platform. The same orderly stop should be reusable, with the runner free of platform-specific signal details.

Today `run` builds a local StopOnSignal class that sits in the file's anonymous namespace. It installs `onStopSignal` through sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and restores SIG_DFL for the three signals on destruction. Separately, when writing a log line leaves `out` in a failed state, the runner sets `g_stopSignal = SIGPIPE` and calls `transport::StopTransfers()`. This means the runner names SIGPIPE directly even for a condition it detects itself, not one the OS delivers. So both the guard and the marker value bind this file to POSIX.

I am moving the guard into its own header, app/StopOnSignal.h, and having it take the handler as a constructor argument. `run` passes `onStopSignal` in, and the guard stays free of this file's globals. Any other entry point can then reuse it, and any per-platform installation code lives in one place instead of in the runner. For the closed-output case I am replacing SIGPIPE with a named constant, kOutputClosedSignal, that presumably comes from the same header. On POSIX it can still equal SIGPIPE, so exit codes or messages derived from `g_stopSignal` probably do not change. Whatever reads `g_stopSignal` later still needs a look, to confirm it compares against the constant and not against SIGPIPE.

The guard should keep its current behaviour: non-copyable, SA_RESTART, SIGPIPE ignored while a command runs, and defaults restored on exit. A test should check that a signal during `run` reaches the supplied handler and that the handlers are reset afterwards. A second test should check that a failing output stream stops the command with `g_stopSignal` equal to the output-closed value, while the lines already written are kept.